Today `kaopt describe` only prints a pass's fields and summary. The plug-in's fuller per-pass reference text (behaviour, registry keys, messages, losses) never reaches the host. Users want `kaopt describe --markdown` to produce complete reference pages, one for a single class or one per pass in a folder, so the pass docs can be generated from the plug-in itself.

Right now kaLoadPlugin turns a bare name into a relative path, dlopens the library and looks up createLibraryObject. It fails if that symbol is missing, then runs the library's register function. Nothing else is taken from the plug-in, so the describe command can only see what the meta objects carry. The plug-in will export a C function, kaPassDocumentation, that maps a class name to its reference text. The loader is the one place holding the dlopen handle, so it should hand that function back. I add an out parameter next to the library slot rather than keeping the handle around or making callers dlsym themselves.

The symbol is optional. A plug-in without it is still a valid plug-in, so a null dlsym result is stored as null and is not treated as an error. The caller has to check for null before calling it, and probably passes a null doc on to the page builder. loadPlugin in the command file has to pass its global through. A test should load a plug-in both with and without the symbol and check that loading succeeds and the pointer matches.